Several declarations in the file-conversion header run past the project's line width. The worst are the convertedFilePath and convertFiles signatures. Sibling files are being rewrapped the same way. The header should match so the code reads consistently and a formatter check does not flag it.

Two declarations in this header are single long lines: convertedFilePath, and the convertFiles signature up to its services parameter. The implementation, tests and FileConversion are being brought to a narrower column width, mostly by wrapping long parameter lists and ternaries and by giving case labels their own lines. This header has to follow, or a format check would keep flagging it. The likely cause is that the formatter's column limit dropped and nobody reformatted afterwards. A reflow is the only sensible fix here; renaming or restructuring would mix behaviour into a whitespace change.

The work is to break convertedFilePath after its label parameter and convertFiles after its way parameter. Continuation lines are aligned under the opening parenthesis. Names, types, parameter order and comments stay exactly as they are. Nothing new needs a test, because behaviour does not change. The existing ConvertedFilePath and ConvertFiles tests should still build and pass, and the formatter should report the file clean.